Opening a text file from Explorer fails when its path contains spaces. The registered command leaves the file argument unquoted, so the program gets the path in pieces and starts with no file loaded. Files in folders like "My Books" should open directly, and the output folder should be preset from the correct path.

Right now openFromCommandLine takes arguments.front(), calls splitter::loadSourceDocument on it and ignores the result. Then it derives the output directory from that same item. Explorer expands the registered command's unquoted "%1" into the raw path, so "D:\My Books\a.txt" reaches splitCommandLine as "D:\My" and "Books\a.txt". The load fails, and the folder becomes "D:\". Rejoining the split items with single blanks would lose runs of spaces such as "a  b.txt". So I'll use a new commandLineRest helper, which returns everything after the program path with its ends trimmed. WinMain computes it from GetCommandLineA and passes it through startProgram to openFromCommandLine. Both take it as a defaulted parameter, so existing callers keep compiling.

The fallback runs only when the first item fails to load, the rest is non-empty and the rest differs from the first item. If the rest loads, it becomes the path used for deriveOutputDirectory. If nothing loads, the old behaviour stays, and Split reports the missing file. A test should cover four cases: split items with a double blank, a first item that loads despite extra items, neither loading, and an empty rest. In each case it should check the loaded text and the output folder, and that no message boxes appear.